The fleet backup's fleet.json and the JSON that tarnctl prints describe the same devices in different ways. The probe prints a bare array with keys like "ip", and the product id is a string. The index has no version marker and no product id at all. Scripts that read both have to handle two shapes and cannot tell which format they are holding. Both outputs should share the same keys, carry a schema version, and give the numeric product id, while keeping every key that fleet.json has today.

Today formatFleetIndex writes {"devices": [...]} with mac, name, address, product, version, status, file and message. "product" is the prodid.ini name or, failing that, the raw id, so a reader cannot get the id back reliably. tarnctl probe --json prints a top-level array where the address is "ip" and productId is a string. Neither output says which shape it is. I want a single version number for both, defined in the fleet index header beside kFleetIndexFileName so tarnctl can include it. It has to be a plain constant because the index is written on the job side, where no Qt is at hand. Bumping to schema 2 and only adding keys ("schema", "productId") means anything that already parses fleet.json keeps working. The probe output changes shape (object wrapping "devices", "address" instead of "ip"), so I also need to update the integration test that reads the probe output, and probably docs/json.md.

Edge cases: a device may send a product id that is not a number, so I emit a number only when it is all digits and at most 9 characters, which keeps stoi in range. Anything else stays a JSON string. An empty id also stays a string. The unit test should pin the exact index text, including "schema": 2 first and productId 74 and 99 as bare numbers, plus the empty-outcomes case.